Species enthalpy and entropy take their logarithms from the C++ standard library, so the results can differ slightly between compilers and runtime libraries. We want these two property functions to use the same natural logarithm as the rest of the engine's numerics. The same inputs should then give the same values on every build, and should match the other calculations that build on them.

SpeciesEnthalpy and SpeciesEnergy-related SpeciesEntropy evaluate the polynomial fit from the species record. Enthalpy takes the log of T inside the q term. Entropy takes it twice: once for T in the a3 term, and once for pressure over ReferencePressure. All three calls go to std::log, which is the only reason the file includes <cmath>. The platform's libm decides exactly what std::log returns, so the last bits of these properties can vary from one toolchain to another. Any later search on enthalpy or entropy then starts from slightly different numbers. I plan to route all three calls through NaturalLog from elementary_functions.h and drop <cmath>. That keeps the arithmetic order and the SetStatus calls as they are. I prefer this to keeping std::log and loosening test tolerances, because that would only hide the differences.

The edge cases are a temperature or pressure of zero or below. What NaturalLog returns there, compared with std::log's NaN or -inf, still needs a look. So does whether callers check these inputs before this point. Other files probably still call std::log and should be checked too. Tests should fix enthalpy and entropy for a known species at a few temperatures against reference values. They should also check that entropy at ReferencePressure reduces to GasConstant times u over the weight, since the pressure log is zero there.